In the purchase and sales statistics, a drug whose lines are in grams and in kilograms comes out as two rows, both labelled kg, so nobody sees its real total. Units that differ only by stray blanks ("g " beside "g") also split into separate rows. Whether grams are converted depends on how the first line spells the unit, so the same lines in another order give another result. A drug's g and kg lines should add into one row shown in kg, in any order, case or blank padding. Other units keep their own rows, and a drug in one unit written one way should show as it does today.

ComputeStats reads every line in the range and category and sums quantity, amount and profit per drug and unit. DrugSums::Of matches a unit to an existing UnitSums case-insensitively, with no trimming, and the UnitSums remembers the unit as its first line wrote it. When rows are built, only a unit that reads exactly "g" is scaled by -3 and shown as kg with three decimals. Everything else shows GeneralText of the sum and the unit as written.

That gives three faults. A drug bought in g and in kg gets one row from the g lines, converted to kg, and another from the kg lines, so two "kg" rows sit side by side. "g " and " g" never match "g", so blank padding splits rows. And because the stored spelling is the first line's, "G" then "g" merge but are not converted, while "g" then "G" merge and are converted. The result depends on the order of the lines.

I want one comparison key per unit: the unit with blanks trimmed at both ends (TrimBlanks) and case-folded, with "g" folded onto "kg". Of matches on that key. Grams cannot be added straight into a kilogram total, so each UnitSums keeps two sums: grams for lines whose unit is g in any case or padding, and quantity for the rest. At output I scale the gram sum by -3 and add the other. I considered converting each line to kg as it is read, but that would change how a drug written only as "G" shows. That row has always appeared as, for example, "1500 G", and I want it to stay that way.

So I also track whether every line spells the unit exactly as the first one does. A row goes out in kg when its key is kg and either the spellings differ or the single spelling is exactly "g", which is the old rule. Otherwise the row shows the plain sum with the unit as written. In that case one of the two sums is necessarily zero, because a single spelling is either in grams or not, so adding them is harmless. Plus and Scaled return optionals, and if either fails I refuse for that drug, as the summing already does. Case-only variants of other units, such as "Box" and "box ", now merge under the first spelling and show plainly, which fits the rule that units compare without case or blanks. "克" stays a unit of its own, because only the letter g is folded onto kg.

The header comments that describe StatsKind and StatsRow say units never add together and that kg appears only for "g". Both need rewording to the new rule: units compare without blanks and case, only g and kg combine, and the row is shown in kg. The comment above the SQL in ComputeStats needs the same exception.

A test should run several sets of lines through both purchases and sales and compare whole rows. It should cover g then kg and kg then g giving one 2.500 kg row, "G" and "g" in either order both giving 1.500 kg, padded "g " and " g" and " Kg" mixed in, and "G" alone staying "1500 G". It should also check that kg alone stays "1.75 kg" and a lone "g" still gives "0.500 kg". Finally, a mix of 袋, g, 克 and kg should give one 袋 row, one kg row and one 克 row in first-seen order, with the total row last.